Today `stereo_delay_resize` returns nothing. A caller cannot tell whether the rings really reached the requested length, or whether the call was refused because the length was out of range, the handle was null, or allocation failed. The delay processor's sample-rate change suffers from this: it updates the rate even when the new rings never appear, so the delay runs with mismatched state. Resize should report whether both rings now have the requested length. The processor should then be able to refuse a rate change it cannot back. Tests should pin this down.

At present `stereo_delay_resize` returns early, with no result, in three cases: a null handle, a length of 0, and a length above STEREO_DELAY_MAX_LENGTH. It also does nothing when both channels already have the requested length. Otherwise it allocates the left ring and then the right. It adopts them only if both succeed, so a failure changes nothing but also tells nobody. The processor's `setSampleRate` calls the base `setSampleRate` first and only then calls resize. If allocation fails, the rate has moved while the rings still match the old one.

I will make resize return bool, meaning "both rings are now `length` samples long". The invalid-argument paths and the allocation failure return false. The already-at-length case returns true, because the postcondition holds, so a caller asking for its current length does not see a spurious failure.

I could have added a separate query for the ring length. A return value is simpler, though, and it keeps the check tied to the attempt itself. In `setSampleRate` the resize becomes the first step, since it is the only allocation. If it fails, the processor throws `std::bad_alloc` before the rate is touched. That also means the `noexcept` on the processor's constructor probably needs a look.

The header comment and the null-handle test need updating. In the delay's own tests, the growing test should assert that the resize succeeded. The out-of-range table should expect false for zero, above-max and u64-max lengths. I will add two out-of-memory cases, failing the first and then the second allocation, to cover "both rings or neither". In each, the state must stay unchanged and the injected failure must actually fire. Resizing to the current length should report true and leave the state alone.